When an edit session starts, the layer scratch file is emptied so that an earlier session's layers don't reappear on the first render. If a symbolic link sits where the scratch file should be, emptying it truncates whatever file the link points to, and that can be one of the user's own files. Session start should never write through a link. Whatever is at the scratch path should end up as an empty scratch file with its proper type and creator. Nothing should be created if nothing was there.

Right now VMKAlloc converts gPer->layerScratch to a POSIX path. If std::filesystem::exists reports something there, it calls std::filesystem::resize_file(lay, 0). Both calls follow symlinks, so a link at that path sends the truncation to the link's target. The other support files are replaced with an atomic rename, not edited in place, and the scratch file should be handled the same way. I'll move this into a free function, EmptyLayerScratch, declared in the header so a test can call it directly. It does an lstat, so the link itself is examined and not followed. If lstat fails, the function returns, which keeps the current behaviour of never creating the file. An empty regular file is already in the right state and is left alone. Anything else gets an empty file renamed over the name through plat::files::AtomicReplace. Since nothing is written before commit, the committed file is empty.

The new file loses the old type and creator, so after a successful commit I set them again from layerScratch.type and creator. That means passing them in, and the header needs mac_types.h for OSType. A failed commit leaves the name untouched. Tests should check these cases. A symlink to a non-empty file leaves the target's contents unchanged, and the link is replaced by an empty regular file. A non-empty regular file is emptied and gets the given type and creator. A missing path stays missing. An already-empty file is left as it is.